In the employee-link form, the month-value checks complain about months that were never paid. A month left at zero still fails with the "month before admission" error and still gets the "month after dismissal" warning, even when no dismissal date is given. The start-of-leave checks also write "0000" back into an empty leave-date field, so running a check changes the record. Only months with an actual value should be checked against admission and dismissal. Running a check should never rewrite a blank leave date.

Right now CriticaValorMes runs CriticaMesAntesAdmissao and CriticaMesAposDesligamento for every month, before it tests whether the month holds any cents. The admission check returns a hard error through volta, so a zero month before the admission date blocks the user. The dismissal check adds a warning even when DaDesligamentoEmpregado is blank. A month left at zero is not pay, so both checks belong inside the existing `centavos(r, campo) != 0` block, next to CriticaAprendizMes. I also gate the dismissal warning on `vinculo::mesDe(...) > 0`, so an empty or month-less dismissal date never produces it. I don't want to rewrite CriticaMesAposDesligamento itself, because other callers may depend on how it behaves now. The anterior/dez-vezes warning stays where it is, and it still runs for zero months.

CriticaInicioAfastamento has a similar side effect. When the start field is blank, it inserts "0000" into `r` and then reads the field back. Inserting into the record dirties it and writes "0000" back into the control. I'll keep the value in a local: trimmed, and "0000" when empty. The four date checks then get the same input without the record being touched. The desligamento case in CriticaCampoVinculo gets the same treatment. The save path gains an `m_gravando` guard, so exit checks don't fire on fields hidden by the pages that saving brings forward. The exit handlers that decide where focus goes next now lean on PodeCriticarVinculo() or focus unconditionally instead of asking whether focus sits on a push button.

Tests should pin down several things. A zero month before admission passes. A nonzero month before admission still errors. A blank dismissal date gives no after-dismissal warning. A nonzero month after a real dismissal still warns. Running the leave-start check on an empty field leaves the record's value empty, not "0000".